The SQL plugin sources are not formatted consistently. Some lambdas and long calls go past the line limit, while other calls are wrapped when they would fit on one line. Access specifiers are flush left in some classes. The code should be brought in line with the project's formatter so that later behavioural changes produce clean, reviewable diffs. Nothing should change in behaviour.

The plugin file has a few spots that the formatter would lay out differently. In open, the capture list of the lambda passed to onQueue wraps in the middle. In answer, the if statement and its sendPluginResult call sit on one long line. In onDatabaseOfCommand, the lambda body is squeezed onto the continuation line. None of these are bugs; they are drift from the formatting rules. The work is to rewrap them the way the formatter does. In open, that means breaking after command and keeping the whole capture list on one line. The answer body moves onto its own line. In onDatabaseOfCommand, the lambda opens on the onQueue line and its body moves onto its own line inside the braces. Every capture, including the by-reference &database in open and the by-value command, stays exactly as it is.

Rewrapping by hand would drift again, so I am applying the same formatter across the statement runner sources too. That indents public and private by two spaces. It joins the sqlite3_bind_text64 call in bindText onto one line and wraps the string_view constructions. No tokens change, so the compiled code should be identical. The existing tests are enough: they should pass unchanged. A check that the formatter reports no differences would keep things from drifting again.